The gain dialog applies its factors to whichever image window is active when OK is pressed, not the image it was opened on. Switching or opening windows in between silently gains the wrong image. The gain should reach the dialog's own image. If that image has been closed, nothing should be applied and the user should be told. The dialog should also say which image it is for.

Right now evSetGain calls lockImage and takes viewTarget, the current focus, as the source. The dialog is non-modal, so by the time OK fires the focus may sit on another window, and the factors chosen while previewing one image land on another. I'll give GainWindow a QPointer to the window it was opened on, set in setGain. evSetGain will find the dialog through sender() and take its source from there. I use a QPointer rather than a raw pointer or the window's id because it goes null when the window closes, and then I can log a refusal instead of touching freed memory. When there is no dialog sender, the code falls back to viewTarget. Then I lock that specific window by setting lockedWindow and lockActive directly, instead of going through lockImage.

Windows can share a name, since a result takes its source's name. So the dialog also gets a label near the top showing the window's list label, with the counter. The test should open an image, open the dialog, open a second image, and press OK. The result must be twice the first image's value. It should also close the dialog's image and check that OK then applies nothing.